Reading a controller file can succeed with wrong contents. If one read-piece answer arrives after the configurator has stopped waiting, that late answer can be taken as the answer to a later request. The file then ends up shifted while the read still reports success. A read must either match the controller's file exactly or end with a message. The end-to-end fault test has to state the request count this now costs.

Today `TransfersSurviveOccasionalFaults` expects 6 + 3 read-piece frames: six pieces plus one retry per fault. That count only holds because each piece is taken from the first answer that arrives. That is the weakness. Once an answer is given up as lost, it may still arrive and be taken as the answer to a later read-piece request, so the wrong bytes are accepted. The reader is changing so that, after a lost answer, every piece is requested once more and is accepted only when two equal answers have come. A late stray answer then cannot pass alone. This costs more traffic than simply dropping late frames, but dropping them cannot tell a stale answer from a fresh one when the two look alike.

In this test I keep the check that the file read back equals the original and that no errors are raised. I set the frame count to exactly 6 × 2 + 4, so that any later change to how pieces are retried or confirmed shows up here. The timing cases, answers arriving late and arriving out of order, belong in the late-controller test, which checks that both reads and writes end correct or with a message.